Some bitmap files give a pixel-data offset that lands inside their own colour table. A 1-bit file whose header says its rows start at byte 54, right where its two-colour table sits, is one example. The logo picker and the general picture reader should treat such a file the way the usual readers do: the table comes first and the rows follow it. The complete file should show its real picture, and it should look the same every time it is read. A file that ends before its last row should be refused like any other truncated bitmap, with no error message.

The case is a small bitmap: 7 × 5 pixels, 1 bit per pixel, with a 40-byte info header. It declares two colours used, and its colour table occupies bytes 54 to 61. The header's pixel offset says 54, which puts the rows on top of the table. A reader that takes the table first and then the rows finds five rows of 4 bytes each, from byte 62 to byte 82. A reader that honours the offset literally would read the table's eight bytes as pixel rows, producing a wrong picture. Worse, that reader would count the file as complete 8 bytes early.

That early count is the part I care about most. If the offset is taken at face value, 54 plus 20 bytes of rows ends at 74. A 78-byte file, whose top row is missing when read after the table, would then pass as whole and be shown as a picture assembled from table bytes and the first three rows. Every other truncated bitmap is refused, and this one must be too. So whichever path decides completeness has to use the same start for the rows as the path that decodes them. I need to check where the reading code computes the end of the pixel data and where it seeks to the rows. My intent is that when the offset falls before the end of the colour table, the rows are taken to start right after the table.

I also considered refusing such files outright as malformed. That would turn away logos that other programs open without complaint, so following the common reading is the better choice. Clamping the offset only when decoding, while leaving the size check on the raw offset, would recreate the mismatch described above, so both must move together.

The test has to pin down the expected picture exactly rather than just checking that something was read. I am building it from the same row bytes written to the file, stored bottom row first. Most significant bit is the leftmost pixel, a set bit maps to the second table entry (blue) and a clear bit to the first (red). That makes a decode of table bytes as rows visibly different.

The file is run at two lengths. At 82 bytes it must be taken: the logo dialog, reached through btnSfoglia with the picked path, shows that picture, and PictureFile::Read returns an image with the same pixels. At 78 bytes the dialog keeps RapportoSheetDialog::DefaultLogo and PictureFile::Read returns a null image.

Each length is read twice, cancelling the dialog between readings, because any remembered state or temporarily changed limit must not make the second reading differ from the first. No message should appear in either case: a refused cut file silently stays with the default logo, as the other cut bitmaps in this suite do. The new slot goes beside the palette-index tests, with a data function supplying the byte count and whether the picture is taken.